The home-screen weather item writes forecasts and warnings to the store without telling anyone when a write fails. `updateWarnings` throws away the result of adding warnings and reports success anyway. A failed forecast store just returns false, and nothing is shown. When storage is full, the user sees stale data with no explanation. Store write failures should be reported to the user the way the application reports them, with its "数据保存失败，请检查存储空间" message. The store interfaces should also make it hard to ignore a read or write result again.

At present the `TodayStore` methods (`updateStamp`, `desktopCity`, `cityDays`, `threeDayCities`, `warnings`, `storeForecast`, `addWarnings` and the rest) return optionals or bools that callers are free to drop. `TodayUpdater::updateWarnings` does exactly that. It calls `store_.addWarnings(kind, parsed.warnings, parsed.updateTime)`, ignores the result, and returns true. `updateForecast` passes the `storeForecast` result through, but nothing is shown to the user on failure. The cause is that nothing in the interface forces a caller to look at the result.

I'll mark every query and mutator on `TodayStore` `[[nodiscard]]`, and do the same on `WarningStore`. That makes the compiler point at every ignored result instead of relying on a manual audit. In the updater, a false result from `storeForecast` or `addWarnings` will show the application's store-failure text through `showMessage_` with the "提示" caption, then return false. I'm keeping the message text in one constant so the two paths can't drift apart.

While I'm in the warning path, I'll move it onto the shared `store::parseWarnings` and stop using the item's own `TodayWarningReply`. The shared reply needs to carry the reply's time stamp as `updateTime`, because `addWarnings` takes it separately from `items`. Moving the parser into `store` also means its status type comes from `weather`.

The new attribute will probably flag other callers. `WarningTextScreen` currently folds `markOpened` into a condition, so when the write fails it silently skips the unread decrement. It should call `ReportStoreFailure` instead. `WarningStore::updateByTitle` still needs a look for callers; if it has none, dropping it is better than marking it.

Tests should pin these things down. A failing `addWarnings` or `storeForecast` makes the update return false and shows the message exactly once. A successful store shows nothing. The parsed `updateTime` equals section 0 of the reply.